Looking up a table, its columns, its primary key or a column's length by a name the user types is work for the grid code today. The grid has TabellaCatalogo, ColonneTabella, ChiavePrimaria and LunghezzaColonna, and the appearance archive runs its own raw catalogue query to check its three tables. Other code that needs the same look-ups has to reach into the grid or copy the queries. These catalogue look-ups belong in the database layer, next to the existing "does this table or column exist" helpers. Several names should be checkable in one look. The tests for this behaviour should move to the database layer's tests.

The grid module owns four catalogue helpers. TabellaCatalogo trims and upper-cases the name. It then asks RDB$RELATIONS, in a read-only concurrency transaction, for a non-system relation with that name. ColonneTabella, ChiavePrimaria and LunghezzaColonna do similar look-ups for columns, the key and a column's length. ArchivioAspetto::verificaTabelle does not use any of them. It builds its own statement with three "?" placeholders in an IN list and binds the three names. So the same rules are written in two places: trim and upper-case the name, exclude system relations, and use a read-only transaction. The database layer already has esisteTabella and friends, so that is where these belong.

I am moving them into the database layer as nomeTabella, nomiTabelle, colonneTabella, chiavePrimaria and lunghezzaColonna. They share one small normaliser, and all but lunghezzaColonna share one helper that returns the first column of every row. That helper runs in its own read-only transaction and binds the values in order. nomiTabelle generalises the archive's three-placeholder query to any number of names, so verificaTabelle becomes a single call. nomeTabella is simply the one-name case of it. The names stay bound parameters and are never spliced into the SQL text. Only the count of "?" is generated. Because of this, a name like "SCADCLI; DROP TABLE SCADCLI" finds nothing. The grid's lunghezza call switches to db::lunghezzaColonna. The grid's own copies go away, and its test keeps only the statement-description part.

Edge cases. An empty or blank name gives an empty result without touching the server. An empty list of names must return early, or the query would contain "IN ()", which is invalid. System relations such as RDB$RELATIONS must be excluded. Results from nomiTabelle come in no defined order, so callers and tests have to sort or search them. For a missing relation, colonneTabella and chiavePrimaria return an empty list. lunghezzaColonna returns 0 for an unknown column.

The new test in the database layer's suite carries over the old grid assertions: trimming and case, the injection-looking name, the system table exclusion, STOASP1's key and NOMECAMPO's length of 64. It adds a multi-name lookup that mixes whitespace, mixed case, a missing name, a system name and a quoting attempt, and expects exactly SETGRID and STOASP1 after sorting. It also creates a table whose key is declared as (C, A). This pins that key columns come back in key order rather than table order, that columns come back in table order, and that a lower-case column name resolves to its VARCHAR(7) length.